Every time the book is rendered to PDF, for example after a small edit, all text is shaped again from scratch, even when nearly all of it is unchanged. Rendering again should reuse earlier shaping work, so that only new or changed text costs anything.

Right now Renderer::pdf builds a fresh ShapedTexts inside the call, so BookMaker::render throws away all shaping when each render ends. The layout side already persists through cache_, a TypesetCache, but shaped texts do not. My plan is to give pdf an overload that takes a ShapedTexts by reference. The old three-argument signature stays as a thin wrapper around a local instance, so other callers keep working. BookMaker then keeps a std::optional<ShapedTexts> member, shaped_, and passes it in.

The catch is that shaped texts are tied to the Pango context of the thread that made them. A plain member would be unsound if render runs on different threads, so I also record shapedOn_. When the calling thread id differs, I re-emplace the cache. I still need to check whether render holds mutex_ for the whole call; it should, because the cache is mutated. A test should render twice on one thread and get identical PDF bytes. It should also render from a second thread and confirm that output is still correct.